The test that checks hidden lines are never exported only searches the output for "_KG". GedML writes tags without their leading underscore, so a hidden line leaking into GedML output would go unnoticed. Other hidden tags may not be caught either. The test should catch every hidden tag in both dialects.

Today the test exports in GedcomDialect551 and GedcomDialectGedML and expects no "_KG" in either output. That string cannot match GedML output, because GedML drops the underscore. It also covers only tags that happen to start with KG. I want to check each hidden tag by name: kKeptRefTag, kNameAsGivenTag, kKeptNameLineTag and kShownTextTag. Using these constants rather than a literal means the test follows any rename. Each search drops the first character, the underscore, so one search covers both dialects: the bare name is also a substring of the 5.5.1 form.

The "Medici/" and "not shown" checks stay as they are. This assumes every one of these tags begins with an underscore, which I should confirm. A bare name could in principle appear in ordinary text, but that seems unlikely with this test data. The failure message should print the tag that leaked.

The merge test's matching check on merged people gets the same loop, so the two tests stay consistent.